Saving a setting can leave a truncated settings file when the disk fills up. On Linux without a session runtime folder, the single-instance lock falls back to the shared temp folder, where another user could hold or plant it. Both should fail cleanly.

Today the platform seam hands callers a QSettings (INI on Linux, registry on Windows), and lockFolder on Linux takes the runtime location or falls back to QDir::tempPath. QSettings gives me no control over how the file reaches the disk. So I want openUserSettings to return our own SettingsStore instead. The header can then forward-declare amorix::SettingsStore and stop including QSettings.

The INI writer will be unbuffered, and I add a per-platform syncToDisk (fsync on Linux, FlushFileBuffers on Windows) so a refused write shows up before the file is replaced. I also add longestAddress, the longest address the desktop opener accepts. The lock folder contract changes: it must belong to the user alone, and it may be empty, in which case the program runs without the lock. Callers of lockFolder probably need a look for that empty case.

Tests should pin a relative XDG value being ignored and a non-private runtime folder being rejected.